The fade from the menu into a chosen picture should last one second of real time, whatever the display's flip interval. Its final pass should be the first frame at or after the one-second mark, not one frame early or late. Otherwise the fade-in starts at the wrong moment on displays whose frame rate is not the assumed one.

When Enter is pressed in the show folder, the transition runs and then the chosen picture's fade-in begins. ShowPictures[2]->FadeInStart minus TransitionStart tells me where the last transition pass fell. I suspect the end of the transition is worked out from a frame count tied to a nominal frame length, or from a boundary test that is off by one. Either would be right at one flip rate and wrong at others. I want the end condition based on elapsed time: the last pass is the first flip whose time since TransitionStart is at least 1000 ms. I prefer this to tuning a frame count, because a frame count cannot fit every FlipMs.

The edge cases are the boundary and uneven intervals. At 20 ms a frame, a flip lands exactly on 1000, so that pass must count as the last one. It must not trigger one more. At 16 ms the last pass lands at 1008, and at 7 ms it lands at 1001. The test runs the headless loop once per flip interval, presses Return on frame 1 and stops on frame 300. It then checks that the gap is 1008, 1000 and 1001 for the three rates.